Changes made to an HFS volume go straight to the drive and cannot be taken back. If a change turns out wrong, or is cut off halfway, the old sector contents are gone. I want each change to keep the old contents of every sector it overwrites in an undo journal first, so the change can be undone later. If the journal cannot be written, or the sectors cannot be read to save them, the change should be refused. The medium should be left untouched, and the user should be told exactly why. Starting with --no-journal should still let a user change the volume without a journal.

Today `volumeDevice` builds the volume's `SectorDevice` lazily. It is always a `DriveSectors`, defined privately in this file. That class splits reads and writes into chunks of `sectorsPerTransfer` and passes them through `transfer`. It refuses any write that falls outside the volume's `SectorRange`. Every write a change makes goes straight through it, and nothing keeps what the sectors held before. The only safety net is `discardChanges`. It restores the in-memory header and the catalog and extents copies, but it does nothing about sectors already written.

I want the journal to sit between the HFS code and the drive, not inside the tree and header writers. A wrapping `SectorDevice` does this. It passes reads through unchanged. Before handing a write on, it saves the old contents of the target sectors unless they are already covered. The writers keep talking to `volumeDevice` and need not know a journal exists. The drive class stays as it is, with its range check and chunking. It only has to move into its own header so the journaled device can wrap it. The `mediumSectors` helper and the includes it needs (`array`, `limits`, byte order) leave this file too. Probably they go with it; I need to check that `rangeOfVolume` still reaches it. Putting the journal inside `DriveSectors` would have mixed transport concerns with undo bookkeeping. It would also have made the no-journal path harder to keep plain.

So `volumeDevice` first asks `selectedDriveJournal(ctx)` for a path. An empty path means no journal, which is the --no-journal case, and the bare drive is used as before. Otherwise the drive is wrapped in `JournaledSectors` with the path and `ctx.journal.limit`. `volume.device` owns the wrapper. I also keep a non-owning `volume.journal` pointer so the rest of this file can reach journal-specific calls. That pointer is valid only while `volume.device` lives. Whatever resets the device must also clear the pointer, and I need to check that in the `Volume` definition.

Refusals need care. When the journal fails, it stores a precise reason: it cannot create the folder or open the file, the old journal is damaged and cannot be set aside, or the sectors cannot be read. The generic notice passed to `refuseChange` would hide that reason. So `refuseChange` first calls `takeRefusal()` and shows that text when it is not empty, falling back to the caller's message otherwise. Because `takeRefusal` empties the stored text, a later unrelated refusal does not repeat an old journal reason. Similarly, `discardChanges` calls `dropChange()` on the journal, so the abandoned change does not leave an open record behind.

Other files have to follow. `Volume` needs the `journal` member. The context needs `journal.limit` and a way to pick the journal path. The tree and header writers elsewhere are being reshaped to gather their sector writes first, probably so that a whole change can be journaled as one record. The journal class, its location helper and the put-back logic are new files of their own.

Tests should pin down several things. With no journal path, the device is the plain drive and behaviour is unchanged. With a path, a write to the medium stores the old sector contents before the medium is touched. A journal that cannot be opened refuses the change, shows the journal's own text through `refuseChange`, and leaves the medium as it was. A second refusal after that shows only its own message. Discarding a change drops the pending record, so the next change starts a fresh one.